The main window's year box keeps undoing what I type. Every time the window gets focus back, after a message box or after switching from another application, the box jumps back to the working year. It should start on the working year after sign-in, and it should be rebuilt only when a form that the window opened hands the year back. At no other time should my entry be lost.

Right now frmMain overrides event(). On WindowActivate it calls yearComboActivated(), and on WindowDeactivate it calls yearComboDeactivated(). Activation is far too broad a trigger. A message box closing, or the user alt-tabbing back, counts as activation, so the combo gets rebuilt on the working year and whatever was typed is thrown away. The only moments that should reset it are the first showing after sign-in and the return from a form the window opened. According to the intended design, showForm already handles that return, which I still need to confirm.

So I'll replace the event() override with a showEvent override. It calls the base class first, then calls yearComboActivated() only when the event is not spontaneous. That way a restore from minimized, which the window system sends as a spontaneous show, doesn't reset the combo either. The header needs its declaration swapped from event to showEvent. I also need to check whether yearComboDeactivated still has any callers, or whether it can go.

A test should show the window and check the combo holds the working year. Then it should type a different year, activate another window, and verify the typed year survives.